Opening or creating a picture database should leave the file with everything the program's built-in schema has. Today the upgrade only moves a file to the current version step by step. A file that lacks some table, column or index can stay short. The table that keeps copies of resolved picture rows can also fall behind Picture, so a kept row loses data. Reading journal rows by fixed column position also breaks silently when the columns change or move.

The store layer hard-codes column lists for Picture and the journal. Readers pick values by index, as in entryOf reading row.column(0) through column(16). When the schema grows, for example journal fields like State, TrashInfoPath and Batch_ID, every index after the new column shifts. A misplaced index then reads the wrong value with no error. I want upgradeSchema to add any table, column or index of the built-in schema that the file lacks. keepWholePictureRows should give ResolvedPicture every Picture column it is missing. pictureColumns should then report Picture's columns besides ID as the file holds them, so copying a kept row no longer depends on a constant list. createDatabase must run the same step on a fresh file. It is a free function, so I make it a friend of Database so it can wrap the raw handle briefly and hand errors back through the existing code and message path.

For reads I add Statement::field, which looks up a result column by the name the query gives it. A misspelt or missing name throws a DatabaseError instead of reading as NULL. That way a renamed column fails loudly. The pair list and other readers probably need moving to named access too. Tests should check that an older file gains the missing columns and ResolvedPicture keeps pace with Picture, and that field throws on an unknown name.